The server-disconnect handling in the consumer includes a header it does not use. It also has an unbraced `if` that guards a multi-line `for` loop, which is easy to misread or break when edited. Tidy both so the file is cleaner and safer to maintain, with no change in behaviour.

In `RT_ConsumerImpl::handle_server_disconnect`, the non-`all` branch looks up the service in `m_streams_by_service`. If it finds it, it walks the tags, finds each one in `server_subs`, and calls `mark_lost`. The `if` has no braces, yet its body is a `for` loop with its own braced block spanning several lines. That is correct today, but a later edit could easily put a statement after the loop and expect it to sit under the `if`. I'll add braces around the body and leave the logic alone.

Separately, `<algorithm>` seems unused in this file. I'll drop it, but first I need to grep for `std::` algorithm calls such as find, sort or any_of in the parts of the file I'm not touching. Other headers might be relied on to pull it in transitively, which is fragile. Behaviour is unchanged, so the existing disconnect tests should still pass: a missing service marks nothing, and a known service marks only its own subscriptions as lost.